The viscous section sweep test lets stall slip through. At ±20 degrees it passes if the point is merely reported unconverged, and it checks nothing at 18 degrees. A separated turbulent layer can also "reattach" in the direct march, so the solver may report attached flow far past stall. The test should require that the suction side separate well ahead of the trailing edge at 18 and 20 degrees either way, at every Reynolds number where that is meaningful, so a hidden stall fails.

Today the sweep test only looks at alpha equal to 20 or -20. There it accepts either an unconverged result or an xsep on the suction side (xsep_top or xsep_bottom) below 0.9. That "or not converged" escape is too generous: a march that wrongly lets a separated layer fall back to a low shape factor and reattach can still produce a point that fails to converge, so the test never notices the lost stall. I am fixing the march so that, once separated, the layer's shape factor is floored at a separation value instead of the ordinary minimum. The laminar and turbulent rates get a min_shape member for this, and Integrate uses it as its lower bound. The test has to pin the corrected behaviour.

I widen the check to |alpha| of at least 18. I pick the suction side from the sign of alpha and require its xsep to be below 0.9. At Re 1e6 and above I require this whether or not the point converged, because a correct march must separate there. At Re 2e5 the laminar layer separates right at the leading edge and the passes do not settle. The last pass may close a small bubble near the edge and report a late xsep. So at that Reynolds number I keep the check only for converged points, and for unconverged ones only the flag counts. The comment above the test needs rewording to match, and the finiteness, cd and cl bounds stay as they are.